Verification of the record store does not reliably catch tampering with the instrument summary's bump-test fields when a bump test reports only some of its values. If a bump reports A1 but no A2 or T50, an edited summary, such as a T50 set to 0 where none was reported, can go unnoticed. Verify should flag such edits and name the affected record, so a missing reading cannot be quietly turned into a real-looking one.

The tamper test in RecordStoreTest already edits several r310_instrument columns, including bump_a1, and expects verify to name a record for each edit. As far as I can tell, though, no bump record exists in the fixture, so it never checks a partial bump test. When a bump reports only a1, the summary's bump_a2 and bump_t50 are probably stored as NULL. The check that rebuilds or hashes the summary likely treats NULL and 0 the same, for example by reading the column as an integer, or it may not cover the unreported fields at all. Either way, writing 0 over a missing T50 would not be seen. I need to confirm which case applies in the summary check.

The fix belongs in the check itself, not in how bump records are written. A missing value should stay distinct from zero when the check compares or digests the summary, so an absent reading and a zero reading do not match. In the test, I append a bump record with only a1 (1), beside the existing records. Then the bump_a1 = 2 edit changes a real value, and a new bump_t50 = 0 edit changes a missing value into 0. Verify must name a record for both.